The prompt interface can only ask the user to open an existing file, optionally starting in a folder. Pages that need to save something, such as exporting a memory dump, cannot propose a folder, a file name or a default extension through it. They would have to call the Qt file dialog directly, which tests cannot answer. I want one way to ask for a file to save or to open, and tests should be able to see and answer what was asked.

Right now Prompts offers openFile and openFileIn. openFileIn is a virtual with a default body that drops the folder and falls back to openFile. DialogPrompts overrides it with QFileDialog::getOpenFileName. Nothing covers saving. I could add a parallel saveFileIn with more string parameters, but the argument lists are already getting long and easy to mix up. So I'll describe the dialog in one struct instead: save or open, title, folder, proposed name, filter, suffix. One pure virtual chooseFile takes that struct. Making it pure means BatchPrompts and the test prompts have to implement it and can't silently fall through the way openFileIn did. ReplaySession::openFrom switches to filling a request with title, folder and filter.

In DialogPrompts I build a QFileDialog myself, because the static helpers don't set a default suffix. Save maps to AcceptSave with AnyFile, and open maps to AcceptOpen with ExistingFile. I only pre-select the name when it's non-empty. Cancelling, or accepting with no selected files, returns an empty string. The test prompts record every request in a list and answer through an optional callback, returning empty when it isn't set. Tests should check the folder, filter and save flag that reach the prompt, and that an empty answer means cancel.